The keeper test for chained selection passes never checks what happens when a cover brought in by the covers pass has covers of its own in FrnAbd. Extend the test so the chosen behaviour for such nested covers is pinned down.

The test catalog today gives S-12 one cover, CAP, in FrnAbd. FrnDop then gives CAP a SCREW, and SCREW gives a NUT. That shows the accessories pass visiting what the covers pass added. It says nothing about whether AddCovers looks up covers for items that the covers pass itself adds. I am also reworking AddCovers so its filters are built by coversOfItem instead of FormatDot, so I want this test to guard that pass. I will give CAP a colourless cover of its own, CAP-OF-CAP with Number 1 on side 0, in the same multi-row FrnAbd insert.

The expected Items list must then state whether CAP-OF-CAP appears and in what count. That depends on whether the loop in AddCovers reaches items appended during the pass, which I still need to confirm before I write the expectation. The empty Color matters here: the kit has no row for its own colour, so the fallback to colourless covers is exercised. Side 0 makes the row match whatever side CAP inherits.